The date and time fields are checked in two places: the reader that accepts the text, and the code that explains a refusal. Today each has its own private routine for splitting the text into numbers. If the two drift apart, a field could be refused with a message that does not fit, or with a misleading reason. I want a single splitting rule shared by both, so that the refusal for a date or time always follows the same reading the parser used. User-visible messages and accepted formats should stay as they are.

In this file, `dateFieldRefusal` and `timeFieldRefusal` first try `DateFieldRead` or `TimeFieldRead`. When that fails, they break the text into groups with a local `groupsOf` to pick a reason. `groupsOf` clears the output and gathers digits. It cuts a group at any separator and skips spaces. It fails on any other character, on an empty group, or on a group longer than nine digits. The reader file keeps its own `numbersOf` in an anonymous namespace, and its comment says nothing about blanks. So the two rules that have to agree live apart and can drift, and then the refusal text would describe a different reading from the one that actually rejected the field.

I'm keeping one routine. I'm pulling `numbersOf` out of the anonymous namespace as `fieldNumbers`, declared in the shared header with a comment giving the blank, empty-group and nine-digit rules, and deleting `groupsOf`. I put it next to the reader rather than here because the reader defines what a valid field is, and the refusals only explain it. `fieldNumbers` takes `const char*` for the separators, not `std::string_view`. Every call passes a string literal, so nothing else changes. The time separators are written as ":.," here and ",.:" in the reader. Both give the same set, so the order doesn't matter. The header needs `<vector>` now. Other users of `numbersOf` in the reader file probably need renaming too, and that still needs a look.

Tests should check that the reader and the refusal agree on edge inputs. That means blanks inside a field ("6. 12. 2026"), an empty group ("6..2026"), a ten-digit group, a stray letter, and each allowed separator for date and time. When the split fails, the refusal should ask for the full format. When it succeeds with out-of-range parts, such as day 32, hour 24 or minute 60, the refusal should name the specific range.